The sound-recording test double is declared inside one test file, and its Count method is defined in a different file. Other tests that need to check which sounds were played cannot reuse it without copying the class. It should live in one shared place so any test can include it.

Right now this test file declares PlayedSound and SoundRecorder inline. SoundRecorder implements SoundOutput, stores every Play call in its played vector, and declares Count(sample). The body of Count sits in another source file, next to helpers such as PixelsOf, and counts entries whose sample matches with std::count_if. So the declaration and the definition are split across unrelated files. That works only because both files happen to be linked into the same target, and no other test can reach the class cleanly.

I'll move both the struct and the class into a support/SoundRecorder.h header and include it here. I'll take Count's definition out of that other file, where it was only parked, and make it part of the shared recorder. The recorder's behaviour, including the Play and Count signatures, should stay exactly the same. Other users of SoundRecorder probably need their includes changed, and I should confirm the build links the new definition once. Beyond that, the existing sound-count assertions passing unchanged is the check that matters.